The test helper that traces a run's file-system calls only returns calls for runs that succeed. We need it to also trace runs that are expected to fail, such as a UTF-16 input being refused. That way a test can check that no file is created before the refusal.

Right now `file_system_calls` runs the launch under strace with `-y -e trace=%file,%desc`. If `outcome.status` is anything but 0, it returns an empty list. A run that is meant to end with status 1, like a refused UTF-16 input, therefore yields no points, so a test cannot look at which calls came before the refusal. I'll add an `int status` parameter and return nothing only when the run ends with another status. The header declares it defaulting to 0, so existing callers keep working. I'll also require `outcome.exited`. A run killed by a signal should not count as matching just because its status field happens to hold the expected value.

A new test should trace the UTF-16 case with status 1. It should find the `openat` of "static.ini" and assert that no line carries `O_CREAT` or `.tmp`. The program probably now reads the first bytes before making temporaries, so the test holding the input read on the first read has to wait on the second read instead.